A film's own scene list decodes its pictures separately from the main scene, so the same picture is decoded more than once. A scene should be able to use another scene's image cache. Everything that takes pictures from the cache has to go through that shared cache, including transition rule pictures.

Today SetTransitionMask acquires the transition rule picture straight from images_, and ReleaseTransitionRule gives it back to images_. The Images() accessor is becoming the single route to the cache. It returns sharedImages_ when another root has been set with ShareImages, and images_ otherwise. If these two functions keep touching images_ directly, a film's scene list that shares the main cache would still load the rule picture into its own empty cache. That cache also probably has no picture files set. So both calls should go through Images().

The acquire and the release must hit the same collection. A rule picture acquired from the shared cache has to be released there too, or its user count there never drops. Because both use Images(), this stays consistent as long as ShareImages is not called while a rule is held. I should check that. A test should pin down that, with a shared cache, the rule picture is acquired from and released back to that shared cache.